Long file paths overflow the labels and captions they are shown in, and there is no counterpart to VCL's MinimizeName for shortening a path to fit a pixel width in a canvas's font. Leading folders should give way to ".../" one at a time, then the ".../" itself, while the file name is always kept whole, so the part that tells users most stays readable.

The canvas can already measure text through TextWidth, but nothing turns a path into a shorter form that fits a given width. I split the path at its last '/' into a folder part, which keeps its trailing slash, and the file name. While the folder part is non-empty and TextWidth of the candidate exceeds MaxLen, I drop one more leading folder. A small helper, CutFirstDirectory, keeps a leading root "/", strips any ".../" left by an earlier cut, removes the next folder and puts ".../" in front of what is left. When no folder is left, the folder part becomes empty. So "/home/user/…" becomes "/.../user/…". The step from "/.../" to ".../" needs a special case, and "/" alone clears to nothing.

I measure each candidate in turn and do not search for the best cut, because paths have few folders and the order of cuts is fixed. I also do not elide characters in the middle of names. A bare file name, or one that still does not fit, is returned as it is. I declare the function next to TCanvas in the header. The test should use fixed metrics at 6 pixels a character. It should pin the exact boundary where the full path just fits and where one more character of width is missing, each intermediate ".../" form, the drop of the root, the file name alone, and a name with no folder at all.